In the ZanTof main window, the Info menu's "Help" and "Over..." items are always greyed out. They were disabled only until the help window and the About box existed. Both should now be usable like the other menu items, so users can reach help and the About box.

Right now the ZanTof constructor builds the Info menu through item(), wiring QVHelp to QVHelp_Click and About to About_Click. It then calls setEnabled(false) on both. A comment explains this is only a placeholder until the help window and the About box are in place. The fix is to drop those two calls and the comment, and leave the items enabled by default, the same as Nieuw, Openen and Afsluiten. I'm not adding a flag or conditional enabling. The slots are already connected, so there is no state that calls for turning them off. I should still check that QVHelp_Click and About_Click actually open something and are not empty stubs.

The existing test asserts that both items are disabled "until their windows exist". That assertion has to flip to require isEnabled() on QVHelp and About. The same test still checks that Nieuw, Openen and Afsluiten are enabled and that the Ctrl+N/O/S shortcuts are set, so those checks stay as they are.